Images can now come with a rescue map (a user-supplied file that says which parts of a damaged image were recovered), and that map parsing and rewriting gets no fuzz coverage. Add a fuzz target so that malformed maps are exercised. It should also check that any map the code accepts, once edited and written back out, parses again to the same content.

The fuzz file has only a file-node load target that builds a tree and counts its files. The rescue map parser reads a file the user hands over, so it deserves the same treatment. I add FuzzRescueMap. It calls RescueMap::Parse on the raw bytes and returns quietly when parsing fails, since rejecting bad input is fine. On a map it accepts, it applies the kinds of edits an imaging run makes. It calls Rescued over the whole range from 0 to End(), then uses Set to mark part of it '-' and another part '+'. The offsets are derived from End(), so any map size drives them.

The real check is a round trip. I Format the edited map, parse that text again, and trap unless the second Format matches the first. If parsing the formatted text loses information, that trap catches it. I compare the formatted text rather than the internal state because the written file is what users keep. The edge cases are an empty map, where End() is 0, and regions that overlap or run past the end. These are exactly the inputs this target should push on. The new target probably still needs registering with the fuzz driver.